The process page tests define their own private check for whether an icon handle is still alive. Other test and bench code needs the same check. The check should live in one place that the test suites share, so these helpers are not copied per file and do not drift apart.

Right now this test file carries a local IsLiveIcon in its anonymous helpers. It calls GetIconInfo on the handle, deletes the mask and color bitmaps that GetIconInfo hands back, and returns whether the call succeeded. The fill test uses it to assert that the icons from the previous FillProcessView pass are freed. The bench code is already being moved onto shared helpers (BareWalk, PerPass, StartProbes in a bench support header). It now adds and trims icons in the page's IconList, so a shared icon-liveness check is probably useful beyond this one test.

I'll delete the local copy and call test::IsLiveIcon. That means the shared test support must define it with the same semantics. It has to free both returned bitmaps, or each probe leaks GDI objects. I need to check that the shared header is included here, or arrives through ProbeProcess or another include. The existing expectation, that no handle from the last fill is still live, stays the behaviour the test pins down.